The command-line argument parser only accepts a fixed set of named positional arguments. Any extra positional is rejected with "unexpected argument". A subcommand that should take a variable number of files (one or more) after its fixed positionals cannot be declared. Such subcommands need a way to collect every trailing positional and to fail clearly when none is given.

Right now `analizar` fills `posicionales_` in declaration order. Once `siguientePosicional` reaches `posicionales_.size()`, any further non-option argument is an error. At the end it reports "missing" plus the name of the first unfilled positional. I want a parser-level way to declare a trailing list. So I'll add `resto(nombre, destino)`, which stores a name and a pointer to a vector, with `resto_` null by default. Existing callers then keep the current behaviour unchanged.

In the loop, when every declared positional is filled and `resto_` is set, I push the argument and continue. Options are still checked first, so an unknown option still reports "unknown option". After the loop, the fixed positionals are checked first, and then an empty rest gives "missing " + `nombreResto_`. That matches the header's comment that at least one is required. Tests should cover zero, one and several trailing arguments. They should also check that options mixed between them still parse, and that the "unexpected argument" error stays when no rest is declared.